The test that re-reads everything in fuzz/arrow-reader/ is named and described as if that folder only holds inputs from earlier fuzzer findings. The folder now also holds extra hand-picked seed files. The test name and comment should say that both kinds of input are there and are checked, so readers are not misled.

Today the test InputsOfEarlierFuzzerFindings walks every entry of CORVANE_SOURCE_DIR/fuzz/arrow-reader and calls read_every_cell on the bytes of each one. Its comment says the files are kept from the findings of scripts/test.d/fuzz-arrow-reader and that the sanitizer build checks them. The loop already picks up any file in the folder. Now that seed inputs (named seed-*) also live there, both the name and the comment describe the folder too narrowly.

I could give the seeds their own folder and a second loop. That would split one corpus that the fuzzer probably reads as a whole, so I keep a single directory and leave the loop alone. I rename the test to FuzzerSeedsAndFindings and rewrite the comment to name both kinds of file and keep the point that the sanitizer build checks they still read soundly. Nothing else in the test's behaviour changes. I should check whether any test filter or script refers to the old test name.